Reading decimal text currently leans on std::from_chars and a separate leading-digit bookkeeping. The aim is for the reader to convert decimal text to the nearest double exactly on its own, so it accepts exactly what the writer writes. The fixed-size big integer underneath is too small for that work and cannot add a small number.

Today BigInteger holds up to 1536 bits on the stack and supports multiplication by small numbers, by powers of two, five and ten, adding another BigInteger, and comparison. Overflow stops the process. The reader is moving into its own exact decimal-reading code. That code probably builds the decimal mantissa by repeated multiply-by-ten-and-add-digit steps and then scales by powers of five and two. Two things follow. It needs to add a single digit cheaply, without building a temporary BigInteger. It also needs a larger capacity, so I raise kBits to 2688. The reader's source should derive that bound and check it, and the header comment should point there rather than repeat the arithmetic.

The new Add(uint32_t) carries through the limbs. When the carry runs past used_ it grows by one zero limb, so adding to zero and adding past an all-ones top limb both work. A test should pin those two cases, plus a digit-by-digit build of a long mantissa compared against MultiplyByPowerOf10 and Add of an equal BigInteger.